On a multi-monitor X session, the Linux display treats the whole X screen as the platform's screen. ScreenWidth and ScreenHeight report the full X screen size, so a full-screen screensaver stretches across every monitor. It can also end up split awkwardly, with parts hanging off the edges of the panels. The wanted outcome is that the platform's screen is the primary monitor: windows and pointer coordinates are relative to it, and the full-screen saver fills only that monitor. The other monitors show black while the saver runs. The behaviour should also follow the layout when monitors are plugged in, unplugged or rearranged at runtime.

Right now X11Display answers ScreenWidth and ScreenHeight with DisplayWidth and DisplayHeight of the X screen. SyncPointerOnce passes root coordinates straight to PlacePointer. Nothing in the display knows about monitors at all. The X screen is the bounding box of all outputs, so with two panels side by side the saver's full-screen window spans both. Because it is not aware of monitors it probably looks wrong where the outputs differ in size, and the host's idea of the screen does not match any real panel.

I want the platform's screen to be the primary monitor. The planning logic in PlanScreen already turns a monitor layout into a primary rectangle plus cover rectangles. It prefers the RandR primary and falls back to the first Xinerama head, each clipped to the screen. In the constructor I create a MonitorWatch to read the layout and a BlackCovers to paint the other monitors. I then take the initial plan from PlanScreen. TakePlan stores the plan and writes the primary's top-left into Server's new originX and originY, then marks the covers stale. ScreenWidth and ScreenHeight then come from the primary rectangle.

Translating coordinates centrally through the server origin fits better than adjusting at every call site in this file. Mirrors::OnServer adds the origin for top-level mirrors only; previews stay relative to their host. Configured subtracts the origin when following a move. The event translator subtracts it from x_root and y_root, and SyncPointerOnce has to do the same. Over the black covers no window of ours is under the pointer. For that reason the injection calls take the saver as a fallback target, so clicking a black monitor still reaches the saver.

Monitor changes arrive as X events. In ProcessEvents I check monitors_->IsChange before the translator sees each event. I only set a flag, and after draining the queue I run FollowMonitors once, so a burst of RandR notifications costs one re-read. FollowMonitors compares the old and new primary origin. If it moved, Mirrors::ScreenMoved invalidates every top-level mirror's placed rect so Sync places them again at the new offset. If a saver is full screen, I defer a Place to the new primary size so the saver sees a resize.

UpdateCovers runs from Present and from WindowDestroyed. When no mapped full-screen mirror exists, it hides the covers and clears coveredSaver_. Otherwise it restacks the covers only when the plan is stale or the saver's X window changed, so Present does not hammer the server every frame. Hiding on destroy matters because otherwise black windows could outlive the saver. In the destructor the covers must go before the other X objects and the colormap, so I reset them first.

Tests should cover several things. ScreenWidth and ScreenHeight should match the primary monitor when it is offset on the X screen. Pointer coordinates should come out primary-relative. A primary moving at runtime should re-place top-level mirrors but not previews. The covers should appear only while the full-screen saver is mapped and vanish when it is destroyed. Several change events in one batch should trigger a single re-plan. When there is no usable RandR or Xinerama information, the plan should fall back to the whole screen with no covers.